Printing the inventory (leltár) report of a long day takes a while. During that time nothing shows that work is going on or how far it has got, so the program looks hung. While the report prints, a progress window should appear. It should carry the print job's title and show the pages printed so far out of the total. It should disappear when the print ends.

Right now rptLeltar only builds its ReportWindow from Terv() and the owner. It pays no attention to the window's printProgress and printEnded signals, so a print of many pages runs with no feedback. The project already has an frmProgress form with a caption label. What it lacks is a bar and a way to set it, so I give it a Halad(kesz, osszes) that creates a QProgressBar on first use. The range is at least 1 and the value is clamped. Halad repaints at once, because the print runs on the GUI thread. I create the form lazily in the rptLeltar slot, so no window exists before a first print. The form is owned by a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor. On kesz == 0 the slot sets Label1 to the report title and shows the form modeless over the owner. The owner is held as a QPointer in case it goes away. The slot also processes events, excluding user input, so the form actually appears. On printEnded the slot hides the form but keeps it.

The test fills a day with 100 lines and checks that there is no progress window before printing. On every progress signal it records the bar's value and maximum, whether the form is visible, and the label text. For each entry the value must equal its index, the maximum must equal the page count, and the form must be visible with the caption "Leltár nyomtatás". There must be one more entry than there are pages. After the print the form must still exist but be hidden.